When many platforms have captions that differ only in the middle, such as "AAAAAAAAA01ZZZZZZZ" through "AAAAAAAAA22ZZZZZZZ", the tab captions run out after the readable and shortened forms. Numbered captions from ten upward exceed the nine characters a reader uses to tell lists apart, so several tabs end up sharing a key and get joined when the file is read back. The fuzzer found this. Every tab should get a caption whose first nine characters are its own, and no caption should split a surrogate pair. Hostile input should not make the search slow.

Today `captionCandidate` offers the caption itself, then, for a packed caption longer than `CaptionKeys::kLength`, forms that keep the head and tail around a cut, and last numbered forms built as the first seven packed units, a '#', and the number, for numbers below 100. From ten on, such a caption is ten units long. Its key is cut at nine, so "AAAAAAA#10" through "AAAAAAA#19" all share the key "AAAAAAA#1". Of each decade at most one number gets through. In the 22-platform case the tabs take the plain caption, seven shortened forms, #2 to #9 and then #10. After that the search returns null and the tab keeps a caption that clashes with an earlier one.

I want the numbered form to fit inside the key. The packed prefix should shrink as the number grows: "PlaySta#2", then "PlaySt#12", down to "Pl#999999". I stop once the '#' and digits pass seven units, so some prefix always remains. That gives close to a million distinct keys, far more than 24 tabs need, so every tab gets a key of its own. Both the shortened and the numbered forms cut the packed text at a UTF-16 count. That cut can land between a high and a low surrogate. So I take one unit fewer when the last kept unit is a high surrogate. The caption is then one short of the key length, which only makes it shorter, not clashing.

With the limit raised from under 100 to seven-unit numbers, a hostile file could push the loop through very many candidates. Each one calls `beginsEarlierName`, which walks every name of every earlier tab. Dropping the name check is not an option, because names that begin with a key would be joined too. For the first `kScannedCandidates` attempts, 100 of them, I keep the scan, since normal files stop well before that. At the hundred-and-first I build, once, the set of keys that earlier names begin with, and look each later key up there. The set must mirror the scan exactly: a name's key counts only when the name starts with it. The scan probably tests the same thing, but I still need to check that `beginsEarlierName` and `keyOf` agree.

The edge cases are these. A packed caption of nine units or fewer skips the shortened forms, and numbering starts at k = 2 as before. A caption short enough that `left` returns all of it still works. A surrogate at the very cut is handled.

The test should pin down the fuzzer case. It uses 22 platforms "AAAAAAAAA" + two digits + "ZZZZZZZ". The expected captions are the full one, seven shortened forms, "AAAAAAA#2" to "AAAAAAA#9", then "AAAAAA#10" onward. It also checks that all 22 games are read back into their own lists.